The network endpoint's stop signal is a bare Win32 event kept in a generic handle wrapper. Every use goes through raw `CreateEventA`, `ResetEvent`, `SetEvent` and `WaitForSingleObject` calls, and the reset mode is a bare `TRUE` argument. I want this event handled through a dedicated event wrapper, so the manual-reset intent is explicit and the open, interrupt and send-retry paths read plainly. Behaviour must not change.

Today `interrupt_` is a `UniqueHandle` built from `::CreateEventA(nullptr, TRUE, FALSE, nullptr)`, which is manual-reset and starts unsignalled. `open()` rejects a null event with `WSA_NOT_ENOUGH_MEMORY` and then calls `::ResetEvent` so a stop left over from before does not fire at once. `interrupt()` calls `::SetEvent` if the handle is valid. The send loop in `write()` waits on it for `kSendRetryMs` and returns 0 when the result is `WAIT_OBJECT_0`. All of that works, but the meaning hides in raw Win32 calls. The `TRUE` argument in particular does not say "manual reset". Manual reset matters here because the signal must stay set for every waiter until `open()` clears it.

I am switching the member to a `UniqueEvent` constructed with `Reset::manual`, and I am replacing the three calls with `reset()`, `set()` and `wait(ms)`. The header has to include `unique_event.h` instead of `unique_handle.h`. I still need to check that nothing else in the class uses the old header. The wrapper must keep the same contract: it tests false when creation fails, it starts unsignalled, and `wait` returns true only when the event is signalled, not on timeout or failure. Otherwise the early return in `write()` would change meaning. A test should pin three things. An interrupt during a blocked write returns promptly. The event stays set across repeated waits. A fresh `open()` clears a stale interrupt.